The source files do not follow one consistent layout. Trailing comments sit in hand-padded columns, and constructors and one-line functions wrap in different ways. The code should be brought to a single formatting style so reviews show real changes and not whitespace noise.

In this error header, the comment after AppError::source is padded out to a column by hand. The delegating three-argument Error constructor is split across two lines with its initializer on the second. Other files have the same drift: aligned comment columns in the schema structs, a one-line F::def that holds two statements, and wrapped QStringLiteral calls in the tests. Fixing each case by hand would drift again, so I am reformatting everything to one style that a formatter can enforce: a single space before a trailing comment, and long signatures kept on one line up to the column limit, with the body braces moved down.

Only whitespace and line breaks may change. Nothing in any declaration or expression should change, and the Error constructor must still delegate to Error(AppError). A clean rebuild plus the existing test suite should show that behaviour is unchanged. No new test is needed.